The period summary's balance carried into a period (saldo_precedente) can come out wrong, although the same summary built from the movements gets it right. Two cases trip it. The first is a movement of 1e11 or more: the fast sum rounds it differently from Money, so it is off by a cent. The second is a date stored past the last second of the month before, such as "2024-01-31 23:59:59.500", which gets counted before the period even though the plain text comparison leaves it out. The carried balance must always match the reference summary, without slowing down the ordinary case.

The balance before the period is probably read from the running totals when hasRunningTotals says they are exact. That check only covers a total overflowing 64 bits. It misses that cents() rounds as Money does only below 1e11. An amount like 40246462723768.27 becomes …828 through cents() instead of …827. I don't want to scan every movement each time. Instead I add a partial index on contalibro with the condition abs(importo) >= 100000000000. It is normally empty, so mayHoldLargeAmounts can answer at once. When it returns true, the summary falls back to summing the movements. The query must repeat the index's condition word for word, or the engine won't use it. If the index is missing, as in an archive opened without writing, the function must answer true. The upgrade's list of indexes gains this one, and its test must expect it.

The date side comes from the Text helper's number(), which relies on store::numericDateKey. I will replace it with a when() that accepts exactly "YYYY-MM-DD HH:MM:SS", nineteen characters. It returns the ordering key and the day number, or -1 for a date that doesn't exist. Any other shape then goes through the text comparison, so a fractional-second date sorts after the month's last second, as it does in text. While I'm there, day() builds a QDate for every row, and that is costly. A small julianDay that computes the same calendar avoids it. StatementReader::utf8 can also skip a call for NULL.

The test should insert one large movement and check the exact balance for period 2. Then it deletes that movement, checks that the flag turns false, and checks 10.0 before period 2 and 8.99 before period 3, where the 1.005 lands as 1.01. Finally it compares periods 1–3 against the reference summary.